The loudness and level arithmetic is spread across the codebase as hand-written formulas that are copied everywhere. The power-to-LUFS conversion with its -0.691 offset, the -70 LUFS absolute gate, the -100 dB silence value, dB/gain conversions and the one-pole smoothing coefficient all appear inline in the meters, the limiter, the whole-programme model and the search helpers. The gated histogram also lives inside the meter class, and a separate merge helper reaches into its fields. I want these conventions defined once and shared, with measured values and meter behaviour unchanged, so the meter, the limiter and the offline model cannot drift apart.

Right now the meter source file defines the whole gated-loudness histogram itself. Its clear, add, integrated and range members bin loudness into 0.1 LU steps starting at -70, apply the -10 LU relative gate for integrated loudness and the -20 LU gate for the range, and integrated returns -100 when nothing passes. The same file works out `levelCoeff` as 1 − exp(−1/(0.065·fs)). In `measureLoudness` it converts the ring mean with -0.691 + 10·log10(max(mean, 1e-12)), stores -100 when the mean is at or below 1e-10, and adds the block to the histogram only above -70. The whole-programme model repeats the power-to-LUFS step and the -70 gate almost word for word. It also keeps a private `merge` that adds up the histogram's count and sum arrays and its totals.

The problem is duplication, not wrong output. When one site changes its floor, offset or gate and the others don't, the live meter and the offline prediction disagree with no obvious cause. The histogram is plain loudness statistics and doesn't belong to the meter class. I plan to move it into a type of its own and keep `Meters::Histogram` as an alias, so every existing use still compiles. Merging becomes a member function, and outside code no longer needs to touch its arrays.

One option is to keep per-file static helpers like the meter's `toDb`, which would be less churn. But that leaves each file with its own copy of the constants, so I'd rather have a single units header. It holds power-to-LUFS, gain/dB and power/dB conversions, the one-pole coefficient, the absolute gate, the silent value and the limiter floor. Each existing call site switches to these. The replacements have to reproduce the present numbers exactly. The 1e-12 clamp inside the LUFS conversion must stay, and the 1e-10 threshold for storing silence sits outside it and does not change. `toDb` keeps its 1e-10 threshold and -100 result by passing them to the shared gain-to-dB. The limiter's exp2(gDb/6.0206) and the model's exp2(gDb/3.0103) shortcuts are approximations of 10^(dB/20) and 10^(dB/10), so going through proper conversions may change results in the last bits. I should check that nothing relies on bit-exact agreement between the limiter and the model.

Edge cases I need to keep: `integrated` still returns -100 with no blocks and also when nothing passes the relative gate. `range` returns 0 when there are fewer than two blocks or fewer than two counts above the gate, and it still skips the bin that contains the gate. The absolute-gate comparison stays strict, so a block at exactly -70 is not added. Other files also need updating: the limiter and its header, the search helpers and the model, and the build list for the new sources.

Tests should check that the moved histogram gives the same integrated loudness and range for a fixed set of added blocks. They should also check that merging two histograms gives the same result as adding every block to one histogram. For the units, I want tests that the LUFS conversion of a known power matches the old formula, that silence reads -100, and that the one-pole coefficient equals 1 − exp(−1/n).